The three phaser models (Phaser45, Phaser90, Phaser100) each repeat the same boilerplate: they own an LFO and stage memories, clear the stages, forward stereo and mono rendering to the shared kernel, and construct themselves the same way. Only the LFO class, the stage count and whether the input is high-passed differ. The bypass crossfade state is a bare integer, so code and tests compare against magic 0/1/2/3. The shared boilerplate should live in one place, and the bypass state should have readable named values. Audio output must stay exactly as it is.

Today PhaserModel is the common base. Each concrete model overrides sweepLfo, clearStages, renderStereo and renderMono and declares its own lfo, a numStages constant and a StageMemories member. Its constructor passes a bool withInputHighpass up, then calls clearState and initialise. The render overrides differ only in the Chain template and the true/false filter flag handed to renderWithChain. The bypass state is an int that starts at 2, and tests spell out the states as 0, 1 and 2, which I have to decode against advanceCrossfade every time I read them.

For the duplication I want a template layer between PhaserModel and the models. It would be parameterised on the model itself, the LFO class, the stage count and the input filter, and would own lfo and stages and implement the four hooks as final. The obvious alternative is a plain non-template intermediate base using virtual calls, but that fails here. renderWithChain needs the model's own Chain template and a compile-time filter flag, so the per-sample kernel stays monomorphic and inlined. A CRTP-style template keeps that: it casts to Model& and calls renderWithChain with Model::template Chain. Chain stays private in each model, so each model befriends the template. The models become final.

I don't want every translation unit that includes a model header to instantiate the kernels. Each model's source file therefore explicitly instantiates its base next to its Chain definition, and each header declares that instantiation extern. Phaser45's header and source change this way, as do Phaser100's. Phaser90's source gets its instantiation, and its header needs the matching extern declaration. The bool constructor argument becomes a two-valued enum, none or highpass. A template argument written as InputFilter::highpass says much more than a bare true. The stored hasInputHighpass member becomes inputFilter to match.

One edge case needs checking. The constructor that calls clearState and initialise moves into the template base. During that constructor the dynamic type is not yet the model, so virtual calls made there reach at most the template's overrides. clearStages is final there and works. But I must verify what initialise calls during construction. If it calls updateSweepRange, prepareFixedStages or initialiseStages, Phaser100's overrides, and the updateSweepRange every model has, would not be reached, where before they were. If it does, that work has to happen in the model's own constructor. Phaser100 keeps initialiseStages and prepareFixedStages as its own overrides.

For the bypass state I'll add a scoped enum inside PhaserModel with bypassed = 0, fadingIn = 1, active = 2 and fadingOut = 3. The explicit values keep the meaning the integers had, and the member defaults to active. getBypassState returns the enum, so the tests that compare against 0, 2 and 1 must switch to the named values. While in the header, I'll fix the runKernel doc comment, which currently sits above the Sweep enum instead of the template it describes. I'll also correct the class comment's threading note, which still mentions the timer; I want to confirm that a type switch now resets and prepares the incoming model on the audio thread before I write that down.

Tests: the existing crossfade tests, rewritten against the enum, should pass unchanged in behaviour, including the reversed-fade case that expects fadingIn. The model output tests for all three models, mono and stereo, are the real guard that the restructuring is behaviour-neutral. Alongside this I'll run the non-finite input tests, including the one where a bad last sample of a block must not leak into the next, because they exercise the same render path through the new base.